A save that is killed partway can leave its temporary files behind, and nothing later recognises them as leftovers. Temporary files need names that any later save, from any process, can tell apart as temporary so they can be cleared, and no two saves may ever produce the same name.

Right now a save writes through temporary files, but their names are probably not built so that a later run can pick them out. A killed save's leftovers then stay in place and look like ordinary files. I want one place that makes a temporary name and one predicate that recognises it. Both live in patch::detail and are declared in writer_system.h, so the shared writer tests can reach them. The name takes a number, probably something like a process id. Two calls with the same number must still differ, so some per-call part such as a counter or random part is needed as well as that number.

The test should pin down two things. Both names made from the same number must be recognised by IsTemporaryName, and the two names must not be equal. I use 4294967295ul, the largest 32-bit value, so that formatting a full-width id is covered. The cleanup code that removes leftovers still needs a look to make sure it uses the same predicate.